The scan benchmark defines its own do-nothing implementation of the user interface so it can run headless. That stub has to track every change to the UserInterface interface, and other headless tools probably carry similar copies. I want one shared, silent user interface that the benchmark uses instead, so the interface can evolve without each tool maintaining its own stub.

Right now the benchmark carries a private SilentUi class that overrides every UserInterface method with an empty body or a neutral return value. showMessage answers Ok, showTaskDialog and stepProgress return 0, the file and folder prompts return empty strings, and the progress, status, busy and event hooks do nothing. Scan holds one instance and passes it to TKxMD5. It works, but each new pure virtual on UserInterface breaks this file. Other non-interactive tools probably have their own copy, which still needs a look.

I'll move this into a reusable QuietUserInterface under app/ and have Scan hold that in place of SilentUi, including the header in place of UserInterface.h. The shared class has to keep the same answers: Ok for messages, 0 for task dialogs and progress steps, empty paths, and no side effects. Otherwise code that checks, say, a cancel value from stepProgress could act differently in the benchmark. The old comment's point, that failures show up in the figures rather than in dialogs, stays as a short note on the Scan member. The new class needs adding to the build. A small test should construct it through the base interface and check those neutral return values, so a later change that starts prompting or cancelling gets caught.